Two bugs affect the PC function keys that play the organ.

First, when F1 is pressed in a bitmap panel window, the note sounds only for a moment. It is cut right after it starts, even though the key is still held, and with the display's auto-repeat on it may come back afterwards. A held key should sound steadily until it is let go. It should still stop at once if another program takes the keyboard while it is held.

Second, if a function key is held when a Reload begins and is let go during the load, the first press of that key after the load plays nothing. It should play.

Today a key typed in a panel window goes through a free ForwardKeyToConsole helper. The helper hands the event to the console's ForwardKeyEvent and then calls SetFocus on the main window, so that the key's release and its repeats arrive there. The ExFrame constructor also calls PelmorPanel::ReleasePcKeysWhenLeft on the frame. This probably lets go of every held function key when the panel window loses the keyboard. The two together break a held key. F1 goes down, the console starts the note, and the forwarding moves the keyboard to the main window. The panel window deactivates, and that deactivation releases the key that was just pressed. With auto-repeat on, the later repeats reaching the main window may start the note again, so the sound breaks off and returns instead of being continuous.

I can't simply drop the release on leaving. If another program takes the keyboard from the panel window, the key's release goes to that program and the console never sees it, which would leave the note stuck. So the frame has to tell apart a loss of the keyboard it caused itself from any other loss. I'll make ForwardKeyToConsole a public member of ExFrame, so that ExPanel::OnKey can call it through its frame, and have it set a keyboardHandedOn_ flag just before it focuses the main window. It only does this when the main top-level window exists, is shown and is not iconized. Otherwise there is no handover, and a later deactivation counts as an ordinary loss. A new EVT_ACTIVATE handler takes and clears the flag on every activation change. On deactivation without the flag it releases the PC keys straight away. With the flag set it cannot yet tell whether the main window really got the keyboard, because the focus events queued alongside this one are still pending. So it defers the check with wxTheApp->CallAfter and releases the keys only if the main window is not active by then. Once the main window holds the keyboard, it already lets the keys go when it loses the keyboard itself.

The load bug has a different cause. A key released while the load runs never reaches the console, so PcKeysDown still marks it as held. The next real press then looks like a repeat and plays nothing. CloseOrgan is where every load begins, and held keys belong with the organ being closed. So I'll have it call ReleasePcKeys on panel_ when that exists, after the early return for a running load or a pending save.

The tests need a panel window, and the demo has none. A helper will close the organ, write a plain PNG background, and add one panel to the demo's file with NPanels, BgFile, NObj 0, X 900, Y 700, W 300 and Show Y. That places it away from the corner where WindowUp leaves the pointer. The helper also removes the user settings file, because the previous close wrote it and it would say how many panels there were. It then reloads and returns the single frame from PanelWindows.

For the held note, I want a check that rules out both a note cut short after its attack and one that drops out and comes back. F1 is recorded for a second and a half from the moment the note goes down. Each quarter second after the first is measured, the loudest must be above -50 dB, and every slice must be within 3 dB of the loudest. The test runs this with KeyRepeat off and on. It then checks the handover: the main window becomes active while F1 stays held, and when another window takes the keyboard the note stops.

For the load, an event filter lets F1 go at the first event handled while IsLoading is true. It then asks the display for the mouse position so the release is already under way. After the load settles, PcKeysDown[0] must be zero, and a fresh F1 must sound and then end when let go.